The daily macronutrient report (getMacroDia) works out for itself which nutrient stands for carbohydrate, protein, lipid and alcohol, instead of using the shared macronutrient definition. If a database has no nutrient assigned to one of these roles, the report can fail or disagree with other reports. It should always return one row per recorded day, with 0 for any role that has no nutrient and for days with nothing eaten.

Right now getMacroDia calls nutrientRoles to get a map from role column to nutrient code. It reads the four role columns with roles.at, builds a set of the non-empty codes and fetches per-day totals for that set. Then, for each recorded day, it looks up each role's code in that day's totals. The role list is kept in a local std::array, and there is a nested lookup on the totals. If the map has no entry for one of the four roles, roles.at throws. An empty code is only dropped from the query set, and later it is still used as a lookup key. So the handling of unassigned roles is implicit and fragile, and it is separate from whatever other code uses for macronutrients.

I will switch to macronutrients(session), which probably gives entries with a role and a nutrient.code for roles that are actually bound. The totals query will use codesOf(macros). For each day I resolve the totals once, falling back to an empty map when the day has no totals. For each role I scan the macros and take totalOf for the matching nutrient, so a role with no entry stays 0. I am not patching the old map lookup with count checks, because that would keep a second copy of the role resolution logic. The std::array include is no longer needed. I still need to check that totalOf returns 0 for a code that is missing.

A test should build a scope where one role, for example alcohol, has no nutrient. It should check that the handler returns rows with 0 in that column and correct sums in the others. It should also check that a recorded day with no intake rows gives all four columns as zero. The column order and the target columns should stay as they are.